In the customer master data window (frmStammdat), once the customer file grows past about 20,000 rows, the grid gets out of step with the dataset. After a search lands on a customer (for example by name, through FindKey), the highlighted row shows a different customer. Clicking a row then selects some other customer than the one displayed there. With large files the user must be able to trust that the grid shows the current customer on the current row, and that clicking a row selects exactly the customer shown on it.

When a row is not yet cached, EnsureRow in TDataSetModel reads a whole window of kWindow rows. In the unfiltered case it calls ReadRowAt(start) and then follows with ReadRowAfter. Above the size where positions in an order are only estimated, ReadRowAt(start) probably returns a record that is not really at position start. Everything in that window is then shifted. Meanwhile CurrentRow() is the dataset's own estimate of where the current record sits. So the row at CurrentRow() can hold a different record from the bookmark, and a click on a displayed row moves to the wrong record.

I want to build the window that holds the current row outward from the current record instead. I read it by its bookmark id, store it at CurrentRow(), and fill toward start with a new ReadRowBefore, which is FetchNeighbour going backward. Then I fill toward the end with ReadRowAfter. If the current row falls outside the window, I keep the old ReadRowAt path. That is acceptable there because the current record is not in that window, so nothing visible contradicts it. Anchoring this way makes the window agree with CurrentRow() by construction, instead of trying to make the estimate exact. I skip anchoring in dsInsert, where there is no stored record, and when the bookmark id is 0 or cannot be read. Walking backward may run out before start, and then those rows simply stay uncached. To avoid duplicating code, the store lambda becomes a member, StoreRow.

The test should insert 25,000 customers with scrambled names and choose the "Namen" index. For several keys, including 3, 12345, 24999 and 17000, it should check that after FindKey the grid's current row equals CurrentRow() and shows that Nummer and Name. It should then click two rows away, stepping upward at the bottom edge, and check that the customer shown there becomes current.